Bring the shared game state header and the test fixture code into line with the project's formatting conventions. A few one-line function bodies and uneven trailing comments mean that running the formatter over these files changes them, so every unrelated edit picks up noise and reviews get harder. The trailing comments on the fields of the cloud, fire and state structs should line up within each group. Short inline helpers should use the same multi-line brace style as everything around them. Behaviour, layout and the public names must stay exactly as they are.

Right now the header mixes styles. Most of the atomic helpers, such as LoadStateWord, ExchangeStateWord and TakeRequest, put their body on separate lines. StoreStateWord and RaiseRequest squeeze theirs onto the signature line. The trailing comments on TCloud's Alpha and Speed, on TFire's Age, and on TState's WantedMusicTrack, GameTime and WallTime each sit one space after their declaration. Their neighbours, such as Texture, CollisionMap and CurrentMusicTrack, have longer declarations, so their comments start further out. The formatter probably wants consecutive trailing comments aligned and short functions broken out, so these spots keep showing up as drift. The test file's NextTestSeed and RecordCue have the same one-liner problem.

The fix is purely whitespace. I pad the comments so each block lines up with its longest declaration, and I expand the two helpers so the store and exchange calls sit on their own body lines. One option would be to turn off the short-function rule in the formatter config. That would keep these lines but break consistency with the rest of the file, which already uses the expanded form, so I reformat the code to match the prevailing style instead. I must not touch the tokens themselves. The field order and types in TCloud, TFire and TState matter because the comments say the audio thread writes to the state and the drawing code publishes into it. The atomic_ref operations in StoreStateWord and RaiseRequest must stay the same: a plain store, and an exchange with RequestPending.

There is no behavioural edge case. The risk is only an accidental token change, such as a dropped member or an altered comment text. A rebuild plus the existing test suite should pass unchanged. The meaningful check is that running the formatter again over the touched files produces no further changes. Any other files the formatter flags still need a look, but they get the same whitespace-only treatment.